Three of the demo picture tools each have their own copy of the code that renders one frame of a Scene and turns its read-back buffer into a QImage. The copies can drift apart. These tools should share one way of producing that picture, so a change to it only has to be made once.

Today the head-turn tool has an anonymous `picture(Scene&)`, `HeadShots::render` repeats the same body on `*scene_`, and the playback strip's `frameAt` does it a third time. Each one calls `renderFrame(1.0f / 60.0f)`, then `readBackBuffer()`, wraps the pixels in a `QImage` of `backBufferSize` in `Format_ARGB32`, and calls `.copy()`. The copy matters because the vector owning the pixels dies when the function returns. All three tools already use the contact-sheet helpers (or, for HeadShots, can include them), so that module is the natural shared home.

I'll declare `renderedPicture(Scene&)` in the contact-sheet header. A forward declaration of `Scene` there keeps the render headers out of every includer, and the .cpp includes `render/Scene.h`. The deep `.copy()` has to stay. HeadShots needs the new include. The 60 Hz step stays fixed. Saved images from all three tools should come out unchanged.